Anyone can ask for a sign-in code for any address. Today each request makes a new code that replaces the one the owner already holds, and every request counts against the address's per-minute and daily limits. A few strangers can therefore leave the owner with a mailed code that no longer works, or stop mails to them for the rest of the day. While a code is live, asking again should mail that same code. Mails should stay bounded, and every client that asks should get its own guesses. A stranger's requests should never take a working code from the owner.

Right now `OtpMailer::issue` draws a fresh random code before it checks any limit. It then applies three limits. The first is the client's live, unused codes counted through `requested_by`. The second is a code for the address within `codeRateLimitSeconds`. The third is `codeAccountDailyLimit` codes for the address within a day. If all three pass, it marks every earlier code for the address consumed, inserts the new one, prunes codes created more than two days ago, writes the outbox row and delivers. The per-address limits count created codes, whoever asked for them. The last request always wins, so whoever asked most recently decides which code works, and the owner's mailed code quietly dies.

I want a live code to survive further requests: a new mail sends the same digits again. The database keeps only `code_hash`, so the clear code can't be recovered to resend. Storing the digits in plain form would put them in the rows. Instead I'll keep a sealed copy. Each digit is shifted by a keystream that is an HMAC of the code's hash under `config.jwtSecret`, which the database does not hold. Unsealing reverses the shift and checks the result against the hash. Old rows with no sealed value, or rows sealed under a different secret, unseal to an empty string. In that case I fall back to a new code that replaces the others, as today. Simply never replacing a code would not work, because a request after expiry still needs something usable.

The limits have to separate two things: asking and mailing. A new `auth.code_requests` row per (code, client) records `first_at` and `last_at`. A client asking for the same address within `codeRateLimitSeconds` is refused. The pending-codes limit per client is counted from these rows, and it excludes the address's current code, so asking again adds nothing. Mails are counted from `auth.outbox`. There is one per minute, and a day's number counted since the latest `used_at` for the address, since a sign-in shows the mails reached their owner.

When mailing is not allowed but a code exists (live, or expired while the day's mails are used up), the request still succeeds without a mail. In the expired case the code's expiry is pushed a lifetime forward. Past the per-client limits, a request is refused only when a new code would be needed and no mail may go out. The retry time is then either the minute left or the time until the oldest counted mail is a day old. Because expiries can now move, pruning switches to `expires_at` older than two days. `Result` gains `mailed`, so callers can tell a sent mail from a silent success.

Other pieces have to move with this. The schema needs `code_sealed` and the `code_requests` table with a unique (code_id, client); I still need to check how migrations are laid out. `verifyCode` should treat any client with a request row as a requester. It should count that client's failures only since its `last_at`, so asking again grants a few more guesses without ending the code for others. The header's description of `issue` needs rewriting.

Tests should pin down these cases. Strangers asking within the minute get 200 or 429, the number of mails to the user does not grow, and the code in the outbox is still the user's. After time passes, a resend carries the same code. Past the daily count, an expired code is taken up again. Moving a single address's rows into the past, in outbox, codes, requests and failures, makes these cases testable without waiting.